The list-command and navigation methods still have names that follow old toolbar and menu handlers, such as MUndoClick, MRedoClick, TBSelectClick, TBReverseClick, MGTopClick and MFindClick. Tests and other callers have to read these as click events, not as actions on the working list. The wanted outcome is that every such method is named for what it does to the list: undo, redo, mark all, invert marks and so on. Behaviour stays the same, so code and tests read clearly.

In ListCommands the public API still carries widget-handler names. MUndoClick and MRedoClick step through the history. TBSelectClick, TBUnselectClick and TBReverseClick set, clear and invert the marks. The moves and search objects have the same problem with MGTopClick, MAllDownSelClick, MAllDownCodesClick and MFindClick. These names describe where the call once came from, not what it does, and the code tree and history tests read as if they were pressing buttons. I am renaming them to undo, redo, markAll, unmarkAll, invertMarks, goTop, showAndMarkAllBelow, showAllBelow and findCodeFromDialog. While I am in ListCommands I am also renaming the member m_s to m_session, because a one-letter name hides what it holds. I could add forwarding aliases for the old names, but the callers are few enough to update them directly, and keeping both sets would keep the confusion alive.

This is a pure rename. Bodies stay as they are. For example, undo still returns early when m_inRollback is set, and RefreshUndoRedo still gates on UndoEnabled. Every caller has to follow: the header and its definitions, the history tests, this code tree test, and probably the UI wiring that connects actions to these slots. That wiring still needs a look. No new test is needed. The existing undo/redo and mark tests already pin the behaviour, and they must compile and pass unchanged apart from the names.